The demo generator writes a data tree the game can start from, but it has no sound. The sound and music tables it writes come straight from the empty database defaults. The system data names no sound files, and no wave or bgm folders are made. Now that start-up really loads sound effects through the sound device and plays the title music, the demo should carry real sound effects and a title track that the records point at. That way a fresh demo exercises sound end to end, and tests can check the effect and music paths against real data.

Today the generator builds the system data from SystemDataDefaults and sets only the title before saving it. The sound and music tables go through the same generic WriteTable path as every other database table, which saves whatever MakeDbTableFile produces from the cDatabase member. In practice that means the default, probably empty, contents. The folder list covers data, data\database, data\stg4, bmp and bmp\plt, and only bitmaps are written as asset files. Start-up now calls FillSoundEffectTables. It reads m_vecSeFiles from the system data for effects 0 through 17 and database sound k for effect 17 + k. The frontend services now look up scene music in m_vecSceneBgm and m_vecBgm with at(). A demo without sound records and files leaves those lookups with nothing real to load, and tests of the sound path have nothing to play.

I'll keep the sound data in a sibling module next to bitmaps.h, a sounds header under tools/mkdemo in the demo namespace. It gives three things: a function that fills the sound fields of a cSystemData, the sound and BGM record lists, and the byte images of the files with their paths. That matches how the bitmap table feeds WriteBitmaps, and it keeps the records and the files they name in one place so they can't drift apart.

For the two tables I'll stop using WriteTable<&cDatabase::m_vecSound> and WriteTable<&cDatabase::m_vecBgm>. Instead I'll build cDbTableFile<cDbSound> and cDbTableFile<cDbBgm> directly and assign m_vecRecords. WriteTable has no way to inject records, and stretching that template for two tables would complicate every other call. Saving still goes through Check with the same PATH_DB_SOUND and PATH_DB_BGM paths, so errors are reported the same way. SetSoundRecords runs on the system data before it is saved, so the effect file names and the scene music slots land in the system file.

Main has to create the wave and bgm folders before anything is written, and WriteSounds runs after WriteBitmaps. Since default\ is then made as a copy of data\, the sound records come along with it. The wave and bgm folders are created alongside data\ rather than inside it, so whether they are covered by that copy still needs a look. The edge cases are indices. FillSoundEffectTables uses at() for i <= 17, so the system data must name at least 18 effect files, and SceneBgmEntry indexes m_vecSceneBgm by slot. Every named file must exist under the path the record holds, or loading fails quietly.

The start-up test should build the demo, run AppInit with the dummy SDL driver, and check several things. g_SEInfo should have 17 + the sound count entries whose names match the system and database records, each loaded with one buffer. A UM_PLAYSE for effect 1 should start playing, and UM_PLAYBGM for slot 0 should select the Ogg backend for track 0 without setting g_bQuit. AppEnd should then release the device and the music.